When a wind rose is drawn from an input table, the direction and speed columns are copied into the chart. These columns can be large, and the table is no longer used once the bars are built. The chart should take over that data without making a second copy.

In draw_wind_rose, the call ax1->bar receives t.column(1).numbers() and t.column(2).numbers() directly. If numbers() returns a reference to storage kept inside the table, those are lvalues, so bar probably copies both containers. After this point the function never reads from t again; it only sets the legend, the theta tick labels and the title. That means the copy is wasted memory and time for big data sets. Wrapping both arguments in std::move lets an rvalue overload of bar, or a by-value parameter, take the storage instead.

This only helps if numbers() returns a non-const lvalue reference and bar accepts rvalues. I still need to check both signatures. If numbers() returns by value, the move does nothing. If it returns a const reference, the move still copies. Since t is a non-const InputTable&, the caller's table is left with moved-from columns. I'll add a comment saying the table is spent and check that no caller reads it afterwards. A test should confirm the chart still holds the full direction and speed data.